The AppRegistry header still names its registry key members in the old "m_" prefix style, while the rest of the code is moving to a trailing-underscore style for private members. The class should follow the one convention so the codebase reads consistently and new code has a single style to copy.

AppRegistry holds three owned CTavinRegKey objects, m_appKey, m_linkScoutKey and m_locationKey. Its inline accessors AppKey, LinkScoutKey and LocationKey dereference them. The members are private, so the rename should not reach past the class. Neighbouring classes are being converted the same way: the announce controller, the app-level class holding Registry() and GetBroadcasts(), the log viewer, and the test fixtures' env members. I rename these to appKey_, linkScoutKey_ and locationKey_ and keep the public accessor names and behaviour exactly as they are, so callers see nothing. This is a pure renaming, not a change to ownership or lifetime.

The source file has to change with the header. That covers the constructor's initializer list and every method that reads a key, such as RecordStart, SetAppState, the GetLinkScout* getters and probably HasLoginUser. No new test is needed: the build itself shows that no old name remains, and the existing registry behaviour tests should pass unchanged.